When the Halvern service is slow to answer a sign-in, the login screen shows a spinner and nothing else, so the user is stuck with no way out. After a short wait the overlay should say that it is waiting for the service and offer Cancel. Once cancelled, a late answer should be ignored. The "no token" error text should also say "log you in".

Today showProgress only places the progress view's spinner below the sign-in or continue button. performLogin sets loginInProgress_, and nothing hides the overlay again until the service answers, so a request that never answers leaves the form blocked indefinitely. The progress view controller can, probably through a tellAfterAMoment-style call, show a message after a delay and a cancel action. I want showProgress to take an optional cancelled callback and register a handler that clears loginInProgress_, runs the callback and hides the overlay. For performLogin, that callback is the data layer's cancelAuthentication, so a token that arrives late is not kept.

On the view side, ignoring a late answer needs a token rather than a bool. I keep a uint64 attempt_ counter, bump it on cancel, and have the completion capture the value it started with and return early when the two differ. A bool would not tell an old answer from a fresh retry's. The handler captures a QPointer so it does nothing if the controller has gone. Tests should pin down that after Cancel the overlay hides, a later answer shows no alert and does not hide a newer attempt's overlay, and a retry works.